The benchmark file still drives the engine the old way: it fills one shared reading state, calls the chart-fill helpers, and pushes each birth through the low-level pass functions by hand. The engine now separates the calculation from the chart window's model, so the benchmarks should measure the same steps the program takes. They should time the classic positions of a birth, a complete reading made from the form's values plus the window model of the draconic view, and, as something new, the cost of switching view on a reading that already exists, with no recalculation.

Today BM_SinglePass copies every bench birth into a vector of ReadingState and clears the name and place strings. On each iteration it copies the birth and zone fields into one shared state, turns the draconic pass off, and calls PrepareChartInput, RunEphemeris and RunPlanetPositions in turn before reading NatalPositions. BM_CompleteReading passes a form to CalculateReading, which fills a long-lived ReadingState and a ChartWindowModel. All of this depends on chart/ChartFill.h and on the mutable state object, and that design is going away. The fuzzer, the reference tests and the precise benchmark are being moved to Calculate, BirthFromForm and MakeChartWindow, so this file has to move with them or it stops compiling.

For the single pass I call ComputeClassicPositions directly with the birth and zoneMinutesToUT from the bench birth's input. That drops the per-iteration copying and the clearing of the name strings. Clearing them only mattered because the old state carried text the engine never reads. The benchmark now measures the positions alone. I use DoNotOptimize on the result and ClobberMemory, as before. Because the bench birth carries an input field, the setup loop is no longer needed.

The complete reading becomes what the calculate button does after its checks. That is BirthFromForm on the form, then Calculate, then MakeChartWindow for ChartView::Draconic with the English month names. I pick draconic because the reference test setup builds the window in that view to match what a calculation first shows. I could keep a long-lived window and reuse it, as the old code did. But the new API returns a model by value, and building a fresh one each iteration is what the program really pays. I dereference done.reading without a check. The precise benchmark checks it during setup, and the fuzzer treats a missing reading for an accepted birth as a trap. For the classic path on bench births a reading is probably always present, though I should confirm that no bench birth fails.

The new thing worth measuring is switching view. The old design folded view changes into Show*View calls on the shared state, so they could not be timed apart. Now I calculate 64 readings ahead of time and, in the loop, call MakeChartWindow, cycling through Natal, Draconic and Comparison. The reading index is n & 63 and the view index is n % 3. Since 64 is not a multiple of 3, every reading eventually meets every view. Building the readings from Births()[k].input for k below 64 assumes kBirthCount is at least 64. That is probably true given the existing mask by kBirthCount - 1, but I should check the constant.

The header comment and the includes need to change. ChartFill.h goes, and ChartWindow.h and input/FormCopy.h come in. I also need to make sure BenchBirths provides both form and input for each birth.

There is nothing new to unit test here. What matters is that the benchmarks build and run without skipping, and that the view benchmark's time sits well below the complete reading's, since the view benchmark does no calculation.